A log line long enough to wrap into several hundred rows has to keep every one of those rows in the traffic layout. This holds even when more lines follow it. Row counts, row spans and byte-to-cell lookups for that line and for every line after it must stay exact. The layout's per-line bookkeeping is being made more compact, and this case needs a test so that it stays correct.

Today TrafficLayout keeps a sorted m_longLines vector of lines that wrap, each with a running extraThrough total. rowsOf, firstRowOf and lineRowOf search that vector with lower_bound or a binary search. I am replacing it with a per-line quint8 count in m_extra and a prefix total per block of kGroupLines lines in m_groupExtra. That makes firstRowOf a group lookup plus a short walk. The weak spot is a line whose extra rows do not fit in a byte. extraOf must see the kLargeExtra marker and read the true count from m_largeExtra. Otherwise the count gets clipped and every later row shifts.

The test needs the long line to be a finished line, not the last one. rowsOf computes the last line directly from the log size, so a long last line would never touch the stored counts. So I follow the line with CRLF, a short line and a trailing newline. At 3 columns, 1000 bytes take 334 rows, which is 333 extra, well past 255. Row 333 should span 999 to 1000. The next line starts at row 334 from byte 1002, after the CRLF, and byte 1003 should sit in row 334. The final empty row should begin at log.size(). The total should be 334 + 2 + 1.